Building short texts in the game info helpers costs more than it should. Every money label, marked player name, position text, framed text and character replacement allocates a fresh managed string buffer with a guessed capacity of 16 and then copies it into the final string. These run often while screens paint, so every small label produces extra garbage. I want each of these texts to cost one allocation, the finished string, while producing exactly the same characters as today, including for money amounts, negative values and null input to the replace helper.

Today each text in this file starts with newText(), which calls runtime::newObject<StringBuffer>() and init(kTextCapacity) with a capacity of 16. The code then appends constants, ints and chars, and calls toString(). numberText, framed, formatMoney's signed branch, getPlayerNameMarked, getPlayerPositionText and replaceCharAll all follow that pattern. So each label creates a managed buffer object and its storage on the heap before the final String exists, and longer texts probably also grow that storage. None of the intermediate objects outlive the function.

The fix I want is a builder that lives on the C++ stack and touches the managed heap only once, when it produces the String. runtime::TextBuilder does this. It offers add for strings and for a single char, addInt, chaining on add, and make() to produce the String. I will swap every newText() site for a local TextBuilder, with add, addInt and make in place of append, appendInt and toString. That makes newText, the kTextCapacity constant, the StringBuffer using-declaration and the StringBuffer include dead, so they go. I could keep a pooled StringBuffer, or cache the buffer in a static and reset it. But a static buffer would be shared state across calls that nest. formatMoney already calls numberText and then framed around formatValueLabel. A stack builder avoids that problem completely.

The same pattern exists elsewhere, and it moves in step. formatValueLabel in the club code is called from formatMoney, so it should drop its own StringBuffer too, or a money label would still pay for the inner buffer. The match panel value and score texts, the management score line, the fixture subtitle and date, and the sound trace lines need the same change. Other StringBuffer users across the project still need a look. One management file keeps its StringBuffer include, probably because other code there still uses it.

The main edge case is replaceCharAll. It appended the character through appendChar(ch), and it now goes through the overloaded add with a runtime::jchar. I need that overload to append the character, not format it as a number. Resolution to the int path would silently put digits into every replaced text. The null check that returns nullptr stays ahead of the builder. The single left-to-right pass still never rescans what a replacement inserted. numberText has three shapes. Below 1000 it gives the plain number with kUnitKind. Otherwise it gives the thousands, then the separator, hundreds and tens when tens is nonzero. When only hundreds is nonzero it gives the separator and hundreds. When both are zero it gives the thousands alone. The kind out-parameter must still be set on both paths. Removing the 16-char capacity must not cap anything, because names and formatted labels can exceed it.

A make() result must be an ordinary managed String that can be returned and passed on, as toString() was. numberText's result flows into formatValueLabel and then into framed. I will assume the builder holds nothing the String depends on after make().

Tests should pin down that outputs are unchanged character by character. They should cover numberText for 999, 1000, 1005, 1200 and 1230, and the kind each returns. They should cover formatMoney for a positive and a negative amount, which take the money and highlight framing, and getPlayerNameMarked. For getPlayerPositionText, they should cover a mask with a low bit set and a mask of zero, which gives the empty text. For replaceCharAll, they should cover nullptr, an empty string, a string with no matches, and a replacement that contains the searched character.